A TLS listener today performs each handshake inside accept, waiting step by step until the client answers or the time limit runs out. One silent or slow client therefore holds up every connection behind it. Clients that never say hello should not delay accepts or real TLS clients. A stalled handshake should still end on its own limits, and stopping the server should not wait for pending handshakes. Plain text on the TLS port must follow the session's fallback mode. An idle server should sleep rather than wake often. A large request body must arrive complete.

Right now `XOpenSSLServer::Accepted` runs `SSL_accept` in a loop. Each pass waits on the socket for at most `HandshakeStepMs` and the whole run is capped by `HandshakeDeadlineMs`. It logs "SERVER_NOT_RESPONDING" when a wait expires, "WSA_SELECT" when a wait fails, and "SSL_PROBLEM" on any other failure. All of that happens on the calling thread, which is probably the listen thread. So thirty connections that never send a hello can block accepts for up to thirty deadlines, and a real client waits behind them. The cause is the blocking loop itself. Making the wait shorter only shrinks the stall; it does not remove it.

The plan is to split the work. A `BeginAccept` call sets the socket non-blocking and puts the SSL object into accept state. After that, each handshake step runs on the connection's own network event. Deadlines are tracked per connection: a step limit counted from the last step that moved bytes, and a cap on the whole handshake. I considered keeping the loop and moving it onto a worker thread. That still ties up one thread per slow peer, and a stop would have to wait for each of those threads. Driving the handshake from events fits how the session manager already waits. It also lets the manager sleep in its wait instead of polling.

In this test file I need a few hooks. `ReceivedSize` lets me wait on a large body without copying 16 MiB on every poll. A `CreateSession` override applies a `fallbackMode` to the session's SSL object before `Attach`. TearDown must restore `HandshakeStepMs` and `HandshakeDeadlineMs` to 300 and 3000 so that tests which raise them do not leak into later tests. `ConnectTls` sets a 20-second receive time-out so a server that never answers fails the test instead of hanging it. `EchoSecure` answers each message with "secure " followed by the data.

The edge cases come next. A stalled handshake can be silent, which the step limit should end, or it can trickle a record header and then one byte every 100 ms, which only the overall limit ends. In both cases the client must see a close and the log must show "AddSessionManager error : handle : " for that socket. The session count must fall to zero, and the connection must not be counted as disconnected, since it was refused, not removed. `CleanUp` with three connections still in their handshakes must return within 20 seconds, close every connection, and report no disconnects. For plain HTTP on the TLS port, modes 0 and 2 refuse the connection and deliver nothing. Mode 1 must pass the request through whole, including the bytes the failed handshake already consumed, which sit in the pending buffer. It must also mark `PlainFallback` and let a plain reply go back to the client.

For idleness I count voluntary context switches of the other threads in `/proc/self/task` over two seconds. The bound is 40. The test's comment puts the inactivity sweeps at about eight and estimates that one manager polling every 5 ms would make 400, so the bound sits well clear of both. Right after that window, a new connection's first message must still be served, which proves the sleeping manager is woken by the new connection's event.

Finally, a 16 MiB patterned body written from another thread must arrive byte for byte within 120 seconds. The session's last activity must stay within 60000 ms, so a long transfer counts as activity and is not treated as idle. The manager and socket tests in other files cover the matching wait-state and multithreaded cases.